When placement data is imported, rows whose reference cell holds several references, such as "C1, C2" or an expanded range, get nothing, and the report counts them. But a placement record whose reference appears only in such a row is listed as "not in the list". That is wrong: the part is in the table, just grouped with others, and a user checking the missing names is misled. The report should name these references separately, as found only in rows that hold several references. References that truly appear nowhere should stay in the not-in-list group.

Today ImportPlacement walks the reference column. Each cell that HoldsSeveralReferences approves is counted in report.severalReferenceRows and skipped. Only the cells of one reference go into the `references` GroupIndex. Later, every PlacementRecord whose reference is not found in that index goes into report.notInList. So no line is drawn between a reference that is absent from the table and one that sits only inside a grouped cell. The report's "several references and got nothing" sentence gives the count of rows but never says which file references those rows account for.

My fix is to keep a second GroupIndex, `grouped`, filled while I skip the grouped rows. For each such row I split the cell with SplitReferenceCell, passing an ExpandedReferenceCount that probably works across the whole column, and add every entry of split.references. A record that misses `references` is then checked against `grouped`. A hit goes to a new report.inGroupedRows list, and only a miss stays in notInList. I keep grouped references out of `references` because those rows still must get no placement. Folding them in would change what gets written. To split the cells I want the project's own splitter and the HoldsSeveralReferences test in one place. So the local helper moves next to SplitReferenceCell in the references unit, where its comment moves too. The call with three arguments needs a matching overload there, which I still need to check. The report struct also needs the new field.

Edge cases come next. A reference that is in both a single row and a grouped row is found in `references` and is placed as before. A range too long to write out stays whole in rangesNotExpanded, not in references. A record naming a member of such a range therefore still reads as not in the list. That matches the rule that such a range counts as one reference. In FormatPlacementImportReport, the new sentence says "N reference(s) of the file only in such rows:" followed by the list. It leans on the sentence before it, which is always present whenever the new list is not empty.

The tests should cover three cases. A record whose reference exists only in a "C1, C2" row lands in inGroupedRows and not in notInList. A record in a single row is still placed. A record found nowhere stays in notInList. They should also check the report text, with singular and plural wording.